The test that checks "response" and "error" replies for errorText and errorNum builds each error input by cutting a fixed number of characters off the front of the matching response string. That works only while every case starts with exactly "<response", and a reader cannot see what the offset means. I want the two element forms built openly from one shared set of attribute cases, so new cases are easy to add and a mistake in one cannot quietly produce a broken error element.

Right now each case in ReadsErrorTextAndNumber holds a full element such as `<response id="1" errorText=... />`. The response check parses it as is. The error check builds its input as "<error" followed by `c.text + 9`. That 9 is the length of "<response", so the whole error half depends on each case string starting with that exact prefix. If someone writes a case with different spacing, or starts it with another element name, the pointer lands in the wrong place. The error input then comes out malformed, and the failure points at the wrong thing.

I'll make the table hold only the attribute part: an empty string for the bare case, and strings such as ` errorText="Unknown command" errorNum="513"` for the others, each with its leading space. Both elements are then built the same way: `<response id="1"` plus the attributes plus "/>", and "<error" plus the attributes plus "/>". The comment above the test will say that the two elements carry the same two attributes, which is why the cases are shared. The SCOPED_TRACE now prints the attributes. For the bare case that trace is empty, and I accept that.

One difference: the error element no longer gets id="1". ErrorResp probably doesn't need an id, and the checks still cover what matters. Those are the mixed-case attribute names, a missing errorNum reading as 0, and the escaped `&lt;` in the text, with identical expectations for both element types. Separately, the string-parsing helper in the reader is getting its own name, ParseNumber, so it no longer shares the ReadNumber name with the attribute reader. This test doesn't depend on that name.